The inspect window's exports drift from what the command line writes. Its CSV comes from the window's own writer, so it does not match "wavpeek-cli check --csv". The chunk map can only be saved as PNG. A file's text report cannot be saved at all. Exports should match "wavpeek-cli check --csv", "--json", "--map" and plain "check FILE" byte for byte, so that users and scripts get the same output from either tool.

Today ExportCsv writes on the GUI thread through WriteCsv, a table writer that only the window uses. ExportJsonLines runs WriteJsonLines, the check command's own JSON output, on the Exporting thread and emits Exported when it finishes. Export.h is changing WriteCsv into WriteCheckCsv, which has the same signature as WriteJsonLines, so I can describe both with one function-pointer type, TTableWriter. A single private ExportInBackground then joins any earlier export, shows "exporting...", and runs the chosen writer on a copy of the rows. Both exports become one-line calls. That is better than keeping a second, nearly identical thread body. The header comment also needs updating, since it still describes only JSON Lines as running in the background.

For the single chosen file I am adding ExportChunkMap and ExportReport. They are synchronous and return bool so that a test can check the result directly. The chunk map's format comes from the name's extension, and it is drawn by the same chunkmap painter that "check --map" uses. ExportReport writes through WriteTextReport. The report needs ChosenPath, which maps the current index through Proxy and returns an empty string when no row is chosen. The failure cases are an empty chunk map, a name with an extension other than .svg or .png, and transfer errors, each of which should produce a message saying why. A test should open a fixture and compare the SVG from the window with the SVG from check --map byte for byte. It should also check the PNG's size and compare the report with the output of check.